The test pattern device forgets its setup every time it starts: whatever frame size is picked in the Format dialog and whatever picture (colour bars or moving gradient) is picked in the Source dialog, the next run comes back at the default size and picture. It also stops at 1280 x 720, so nothing can be tested at full HD. I want a "1920 x 1080" choice in the Format dialog, with its byte count shown like the others. I also want the chosen size and picture to come back on the next run. If they cannot be kept, the choice should still apply for the current run.

Right now both dialogs change only the in-memory model. Source's OK calls SetPicture and Format's OK calls SetFrameSize, then the preview refreshes, and nothing outlives the process. The other half of the work puts a format file next to the executable. The window state loads it in its constructor and passes it to PatternModel::Restore. State also gains a SaveFormat that writes the model's size and picture. In this file each dialog should call SaveFormat on OK, after the model is updated and before RefreshPreview, so the saved file always matches what is on screen. Cancel must not save.

Adding 1920 x 1080 means kTestPatternSizes grows to five entries, and kSizeButtons is sized from it, so it needs IDC_TESTPATTERN_SIZE_1920 as its fifth entry. The catch is the ID. The existing radios are 1011 to 1014, but 1015 and 1016 are already the pixel and bytes statics, so the new radio takes 1017. The current code assumes the size buttons form one contiguous run. WM_INITDIALOG calls CheckRadioButton over kSizeButtons.front() to kSizeButtons.back(), and WM_COMMAND tests id between front() and back(). With 1017 at the end, both ranges would take in the two statics. The init call would send check messages to controls that are not radios, and the click test would treat notifications from 1015 or 1016 as size clicks.

I could renumber the statics to give the radios a contiguous block again, but that means touching the resource IDs and the documented layout for no real gain. Relying on numeric order is the fragile part, so I'd rather stop relying on it. IsSizeButton does a std::find over kSizeButtons, which needs <algorithm>. The init loop checks or unchecks each button by itself with CheckDlgButton, depending on whether its size matches the current one. That also clears every button when the current size matches none, which the old code's single conditional CheckRadioButton did not do, since it made no call then. The grouping of the radios in the dialog template still needs a look, so that auto-radio behaviour stays inside the five buttons and does not run into the statics.

For edge cases, CheckedSize already falls back to the current size when no button is checked, so a restored size with no matching button stays harmless. Restore drops a stored size the device does not offer, so a stale or edited file cannot push in an odd size. It still takes the picture as given, and the loader probably needs to handle an unknown picture value. A format file that cannot be written only loses persistence, according to the SaveFormat comment.

Tests should check several things. Restore keeps an offered size and ignores one that is not offered. Both sizes and pictures round-trip through the format file. The 1920 radio is checked on open when that is the current size. Clicking it updates the bytes text while clicks on 1015 and 1016 do nothing. OK in either dialog saves and Cancel does not.